The stay-list test that checks saving corrects only the shown row reads its rows back with "where rowid=?". That works for the file store only. The house can now live on a PostgreSQL server, which has no rowid, so the test cannot run there. The test should look stays up by the table's own key column, so the same check holds on either store. It must still prove that the edited stay changes, the other stay stays as it was, and rooms are left alone.

Today saveCorrectsTheShownRow in TestStayList builds the same query three times, "select * from <table> where rowid=?". It uses it once to capture the untouched second stay before the edit, then to read back the edited first stay, then to confirm the second stay is unchanged. The ids come from addStay, which returns what db.insert gives back. On the file store that value lines up with rowid. A server table has no such pseudo-column, so these lookups would fail or match nothing there.

I want to filter on the table's real key column. The stay table's name is a parameter here, so I don't want to spell out the key's name by hand. The finance test builds it as table + "ID". Here I would rather ask the schema: schema::table(table) gives the definition, and the first column in its columns is the key. That also matches fileDump's assumption that "order by 1" is key order. schema::table returns nullptr for a name that isn't ours. The table comes from the test data, so I take that risk instead of guarding against it.

I build the query once, as byKey, right after the first stay is added, and reuse it in all three places. That needs data/schema.h included. The assertions themselves keep their meaning. The first row's fields after the key must equal the corrected values, the second stay must equal its earlier snapshot, and the rooms table must be unchanged. addStay still inserts however it does now. I should check that the id it returns really is the key value on both stores, or the lookups will quietly miss.